Several test files each carry their own copy of the same helpers. One makes a throwaway /tmp folder that is removed with its contents. Another leaves behind a Unix socket file that nothing answers on. A third reads a GET answer over a socket file. The copies have drifted: different name prefixes, strncpy against snprintf, and one window test that calls mkdtemp by hand and only cleans up if it runs to the end. Each test should get these from one shared place, so they behave the same everywhere and clean up even when a test fails.

In this socket-handle test file there is a local TemporaryFolder class. It runs mkdtemp on a "/tmp/kiv-net-XXXXXX" pattern, hands out paths through File(), and calls std::filesystem::remove_all in its destructor. The file also has a free function, LeaveStaleSocketFile, which binds an AF_UNIX socket to a path with strncpy into sun_path, checks the bind with EXPECT_EQ, and closes it. The end-to-end server test has a near-identical TemporaryFolder with a "kiv-e2e" prefix and an inline stale-socket block that uses snprintf. The window test builds its own GetOverUnixSocket. It also calls mkdtemp directly and calls remove_all only at the end of the test body, so a failed ASSERT leaves the folder behind. Nothing is wrong in any one copy. The trouble is the drift between them and that missing cleanup.

The cause is that the support library only knows TCP: LoopbackClient connects to an address and port, and there is no shared folder helper. So I move the folder into the support code as test::TemporaryFolder, in its own header. I give LoopbackClient a second constructor that takes a socket file. I put LeaveStaleSocketFile beside it in the loopback client code, since that is where Unix addresses now get built. A small UnixAddressOf helper in an anonymous namespace fills sockaddr_un with snprintf, so sun_path stays terminated, and both the client constructor and the stale-file helper use it.

I could have kept the window test's own reader and just moved it. But LoopbackClient already has Send and ReceiveAll for the TCP tests, so a Unix constructor lets every test speak to a socket file the same way. The new constructor mirrors the TCP one. When socket() or connect() fails, fd_ stays unset and Connected() reports it. Because of that, the window test now asserts that Send succeeds. It no longer compares against a "<refused>" string.

In this file the change is mostly mechanical. The local class and function go. Both the fixture member folder_ and the folder in UnixBindingsOwnTheirSocketFile become test::TemporaryFolder. LoopbackOf takes the shared type. The two stale-file calls gain the test:: prefix. The <filesystem> include was there for the old destructor, so it can go. The loopback_client and temporary_folder headers come in. Whether <cstring> and the socket headers are still needed here is worth a look, but I leave them for now.

There is one edge case. The shared LeaveStaleSocketFile does not check the result of bind, while the local copy did with EXPECT_EQ. In UnixBindingsOwnTheirSocketFile, the stale file left after the unlink is still checked: the test reads its inode through file_there() and asserts the file is still there after CloseOSSocket. The first call, just before first binds, gets no such direct check. If that bind ever failed, the test would quietly stop covering the replace-a-stale-file path. I should confirm that a later assertion catches it, or add a lstat check right after the call. The socket is now opened with SOCK_CLOEXEC, which does no harm for a socket that is closed at once.

The tests themselves pin down the result. The socket-handle suite must still pass for every TKvIPVersion parameter, including Kv_Unix under the fixture's folder. The ownership test must still see the mode it asked for, the stale file replaced, and a foreign file left alone. The window test must read kHelloResponse through the new client on both starts and see the file gone after each stop. Since the folder is now removed by a destructor, a failing assertion no longer leaves directories in /tmp.